A .gif file that does not actually hold GIF data currently makes loading fail with an "Invalid GIF" error, and that aborts the album build run. Examples are a renamed PNG, a JPEG, an empty file, or one that is too short. Such a file should instead load as an empty picture, with no error, so the build carries on with an empty page. A bitmap that already holds a picture should be left unchanged.

Today TGifBitmap::LoadFromStream runs the decoder and then asks it whether it saw the "GIF" signature. If it did not, it throws platform::EInvalidGraphic. The comment there already notes that the decoder stops before any image when the signature is missing, so the bitmap stays as it was. The throw is the only thing that turns that case into a failure. It surfaces through the picture registry and through the build run's loader as a hard error. I drop the check and the platform/Exception.h include. Non-GIF data then falls through quietly: a fresh bitmap stays 0 by 0 and a preloaded one keeps its contents. Real decoding failures, such as a screen too large to hold, still raise through the decoder, and a test should confirm that.

The tests need to flip. The not-a-GIF cases should expect no throw and an unchanged preloaded bitmap, plus a fresh bitmap of width and height 0. The registry case with a PNG named .gif should give an empty target. I also want a test through LoadPictureFile covering a PNG, a JPEG named .GIF, an empty file and a two-byte "GI" file. Each should give an empty page. It should also check that an oversized screen still errors. I should check the other callers of HasGifSignature and whether anything else relied on this exception.